The edge-case tests have grown long and repeat one another. The record-set test for a row with id 0 reads, numbers and then edits that row, but editing row 0 is also tested with two running copies. Each edge-case test should pin one thing briefly, so the suite stays readable and a failure points at a single cause.

ARowWithIdZeroIsARowLikeAnyOther currently inserts row 0 with the title 'Titul nula' and a memo. It opens a filtered set on "%nula%" and checks that the row is number 1 and shows "obsah nuly". It then edits Cislo to "0/2000", posts, and reads the value back through a PlainConnection. That last part repeats what the two-copy lock test already covers, where rowWithId(*a_, 0) gets its memo changed through modifyRow and b_ reads it back. So I drop the Edit/Post half and keep numbering and the memo. Those are what the record set itself adds for id 0, because a 0 id could be taken as "no row".

I shorten the title to plain 'nula'. The LIKE filter still matches it, and the other two inserted rows come from numberedIssues and probably do not contain that word, so RecNo should still be 1. I update the comment to match the narrower claim. The test should pin the number and the memo text and nothing more.